The scene reader refuses values a file may not hold: NaN or infinite numbers, a radius, size or black hole radius of zero or less, a zero edge, parallel edges, or a cube whose edges lie in one plane. The edit dock does not refuse them. A user can type radius 0, a flat cube or a NaN size, press Apply, save, and get a file the program then refuses to open. Apply should refuse such values, show why at the rows that hold them, and record nothing. Anything the dock accepts should save to a file that loads back the same.

Today the XML reader keeps its value rules private in an anonymous namespace. checkNumbers runs on each property as it is read. It rejects non-finite numbers, allowing an infinity only for tmin and tmax, and never a NaN. It requires radius, sx, sy, sz and bhradius to be greater than 0, and it rejects a zero-length x, y or z edge on a plane or cube. checkEdgePairs runs at the end of an element's block. It compares edges against kMinEdgeSine (1e-6), looking for parallel pairs and, on a cube, for a triple that lies in one plane. Because these rules are private, the edit dock's applyEdit only checks that each row's text parses. A parseable but illegal value gets into the scene, and the next save writes a file the loader refuses.

I will not copy the rules into the dock, because two copies drift apart. I will move them into a shared unit, scene/valuerules.h, in namespace Reader, and have both the reader and the dock call it. checkNumbers keeps its signature: tag, property name, element, and a why string. checkEdgePairs currently takes a ReadableParent, which is a reader type. The dock holds a PropertyList, so the function should take the tag and a PropertyList pointer instead. A null list means no properties have been read yet. In that case the object's default edges apply: unit x, y, z, which are neither parallel nor flat. The dock also needs to know which edges are at fault so it can mark those rows, so I will add an optional QStringList out-parameter for the faulty edge names.

In the reader this means dropping the moved helpers and the <cmath> include, and including valuerules.h instead. endElement will call checkEdgePairs(open->tag, open->propertyList(), why). For that, ReadableParent needs a propertyList() accessor that returns the raw properties pointer, which may be null. The checkNumbers call site in the reader should keep working unchanged under the same name, but I still need to confirm it resolves to the Reader namespace version.

The rules are keyed on file tags such as "plane", "cube" and "movsphere", while the dock works with typed items. So EditableItems needs fileTag overloads that map each item to the tag the file writes it under. The dynamic_cast order matters: rtObjCube must be tested before rtObjPlane in case one derives from the other. I still need to check that. A new checkForScene will run checkNumbers on every element and call showError on that element's editor row when it fails. Only if every number passes will it judge the edge pairs. Those checks use the values of each edge, so NaNs or zero edges would give misleading messages about parallel edges. applyEdit will call checkForScene after every row reads and before anything is recorded or prepareForScene runs. A refused new item must not enter the scene.

Some edge cases need care. The infinity allowance for tmin and tmax has to survive the move. An edge property that is missing from the list falls back to its default. The comparisons are written with negation, such as !(cross > ...), so that a NaN fails them as well. For a flat cube the error should probably point at all three edge rows. For a parallel pair it should point at the two edges involved.

Tests should drive the dock through several cases: a zero edge, a flat cube, parallel plane edges, radius 0, a NaN size, an infinite size, and empty names. Each should show errors on exactly the expected rows. Each should also confirm that the saved scene loads back with identical scene text and that the object count is unchanged when the new item was refused.